Asking a comparison which column and constant an index could serve currently changes the comparison itself: when a column sits inside UPPER or LOWER, the comparison becomes case-insensitive for good. A query that only probes for index use should leave the comparison untouched and still learn which case applies.

Today GetFieldAndConstNodes accepts a column wrapped in UPPER or LOWER when the constant has that case. It then marks the comparison case-insensitive permanently, so a mere question becomes a state change. A caller that probes and then picks another plan, or probes more than once, is left with a comparison whose meaning has quietly shifted. I want the call to be const and to report the case instead. An optional TORVDataOperator out-parameter, defaulting to nullptr, returns doUPPER or doLOWER when the wrapper matched, and doUNDEFINED otherwise. The default keeps existing call sites compiling.

The callers that relied on the side effect probably still need a look. The ones that actually build an index lookup must now pass FieldCase and apply the case-insensitive handling themselves, at the point of use. The rule that a column beside anything but a constant counts as no column stays. Tests should check that calling the method leaves the comparison unchanged and that FieldCase comes back doUNDEFINED for a bare column. They should also check that a query like UPPER(col) = 'ABC' returns the same rows whether or not the index is used.